The render tests carry their own copies of facts the production code already defines. They hard-code the host's progress message and abort query ids as raw hex values. They also rebuild, by hand, how a k×k kernel block sits centred inside the 9×9 weight grid. If either the protocol ids or the placement rule changes, the tests could keep passing against stale assumptions, or fail for the wrong reason. The tests should take the message ids and the kernel placement from the same definitions the renderer uses, so there is one source of truth.

Today the test's Recorder window procedure only reacts to messages 0x420 and 0x421. For 0x421 with a non-null lParam it reads the flag and writes 1 when the last recorded message's wParam equals abortAt_. The pairing tests check ids with 0x420u and 0x421u literals. Meanwhile the renderer's line-ring header declares kProgressMessage and kAbortQuery with exactly those values. That is two definitions of one protocol. The constants also sit in a render-private header, although they describe the host's progress window.

I am moving those two constants into a host-level progress header and having the ring header include it. The test can then include that host header directly instead of reaching into render internals. Every literal in the test becomes the named constant: in Proc, in the per-line pairing check, and in the streaming test's alternating id check. The constants are UINT and the message id is compared as unsigned, so EXPECT_EQ should compare cleanly, the same as the u-suffixed literals did. The channel bit masks 2 and 4 in the convolver and ChannelEntry get the same treatment through a channels header. The test does not touch those.

ParamsFor currently computes s = BlockStart(kn.k) and copies kn.block row-major into weights[9 * (s + r) + s + c]. That duplicates the renderer's rule for centring a small kernel in the fixed 9-wide grid. I would rather call the shared placement routine with the block pointer, the size and the destination weights. The alternative of keeping BlockStart in the test and only tidying the loop still leaves a second copy of the layout. I need to confirm the shared routine does the same thing as the current loop. It should use the same start offset, the same row-major order and the same stride of 9, and it should leave the other weights as DefaultParams set them. Otherwise every reference comparison would shift.

The tests themselves keep what they pin down. Progress messages come in pairs per line, with wParam equal to the line index and lParam equal to the last line. Each abort query has wParam 0, a non-null lParam and a flag that starts at 0. The streaming test checks that ids alternate and that the count is twice the lines run. After the change, the bit-for-bit kernel results for every shape are what prove the shared placement matches the old hand-written one.